The sources don't follow one formatting style. Some files use four-space indentation and others two. Lines break well short of the width the rest of the code uses. Some if/else chains are crammed onto single lines, and trailing comments aren't aligned. Every edit therefore mixes real changes with incidental reflowing, which makes review noisy. I'd like the skin INI reader, the form data types, the field readers and the tests brought into one consistent layout in a single pass that changes no behaviour, so later diffs show only what actually changed.

The skin INI code works; it is only laid out unevenly. In skTryStrToInt, the loop over characters has an if / else if / else if / else chain, and each branch sits on the same line as its condition. In SetLines, the counting pass does the same with IsSectionLine. Meanwhile, several declarations are wrapped onto two lines although they would fit on one at the width used elsewhere. Examples are IsSectionLine itself, the ReadString signature, and the erase call in EraseSection. The other files have the same drift: four-space bodies next to two-space ones, enumerators packed several to a line, and trailing comments out of alignment.

The cause is simply that nothing has applied one formatter setting consistently. Fixing a few spots by hand would leave the rest drifting. So I want to run the project's formatter configuration across every affected file and accept its output as is. That configuration probably uses two-space indentation, one-space access modifiers and the wider column limit. Under it, a short if without an else may stay on one line, but an if/else chain gets one statement per line. That is why the branches in skTryStrToInt and SetLines split while the single ifs such as "if (acc > limit) return false;" stay joined. One-line functions and signatures that now fit are joined, and anything too long is rewrapped.

The main risk is a meaning change hidden in whitespace, so I'll read the unbraced chains carefully. In skTryStrToInt, each else still binds to the nearest if, and the final else still returns false. The accumulate and limit check still run for every accepted digit. In SetLines, the else-if still increments only when a section has already been opened. Nothing in Index, ReadString or EraseSection changes beyond line breaks. In the tests, the formatter splits the adjacent string-literal concatenations in the GBK cases onto separate lines. Adjacent literals still concatenate, so "\xC4" followed by "a" stays the same two bytes. The break between the literals, not the line split, is what keeps the hex escape from absorbing the next character, so I mustn't merge those pieces.

This has to cover the whole set of files, not just this one. The form data header gets its struct members and enum reindented, with one enumerator per line; the enum values keep their order, with vaNull still explicitly zero. The field reader's constructor and skNumberedEntries get their signatures rewrapped. The test file's case tables get their comments realigned. Any file left out would just reintroduce the mismatch.

No new test is needed. The existing tests are what prove nothing moved. The INI parse cases, the later-section-and-later-key-wins case, the GBK matching case and the write/erase round trip should all pass unchanged after formatting. I'll build and run them. I'll also check that running the formatter a second time produces no further edits, so the layout stays stable from here on.